Only links clicked inside the HTML views fall back to the programs named in the BROWSER variable and then xdg-open when the desktop has no opener. Every other place that opens a web address gives up on a bare window manager or a missing handler. There should be one way to open a web address, with the same fallback everywhere. It should still refuse anything that is not an absolute http or https address with a host.

Today the drawer has its own `open_link_address`. It checks `is_web_address`, tries `the_desktop().open`, then walks `browser_commands` built from the BROWSER variable (converted with `utf8_to_gbk`) and starts each argument vector until one starts. The desktop's `open_web_address` does the same check but stops after `open`. So the fallback is tied to one caller. I want to move that loop into `open_web_address` and have `ActivateLink` call it. Then the drawer's copy, its `<cstdlib>` include and the duplicate logic go away. The desktop file takes on the gbk and getenv includes. The check itself should live in its own small unit next to `browser_commands`, so the desktop code and the drawer both depend on one definition, not on the desktop header. The header comment for `open_web_address` needs rewriting to describe the fallback order and that true means something was started.

The tests of `is_web_address` and `browser_commands` in this file no longer belong with the style-sheet and hover tests. They should probably move to a test for that new unit. They must keep pinning what they pin now. Uppercase schemes pass. file, javascript, mailto, bare paths, an empty host, a triple slash, embedded control bytes and the empty string are refused. BROWSER entries split on colons with `%s` substituted as a single argument, and xdg-open is always last. A desktop fake should also show that a failed `open` leads to `start_program` calls in that order, and that a refused address starts nothing.